The training-session tests only check that entering a session with no drill creates no child menu. Nothing checks that the rag ball is in play while the session is open and that the tournament ball is back after exiting. That swap should be pinned down so a regression fails a test.

RunChoice today builds a TrainingSession for a mode, enters it, expects no child, and exits. It says nothing about the ball, although a training session is meant to play with the rag ball and leave the tournament ball behind on exit. If Enter or Exit stopped swapping the ball, these tests would still pass. I fetch the ball from PitchSimulation::Instance()->GetBall() before the session is created and assert it is non-null. The assertion has to be fatal, because the later checks dereference the pointer.

While the session is entered I expect IsTournamentBall() to be false, and after Exit I expect it to be true. I reuse the same pointer, so this assumes the session switches the ball's kind in place rather than replacing the object; that still needs a check. It also means the tournament ball is probably the state before Enter. The comment should say the rag ball is in play. This needs the Ball and PitchSimulation headers.